Typing "</" in an editor document always closes the innermost open tag automatically, and there is no way to turn this off. Some users prefer to type closing tags themselves. They want a checkable "Complete tags" entry in the Options menu, after Preferences. Toggling it should take effect immediately in every open document and in any document opened later. The choice should also be remembered across sessions, so a fresh main window starts with the saved state. Palette buttons should keep inserting their text unchanged.

Tag completion lives in the per-editor completer reached through TTagCompleter::Of on a document's rich edit. It has a SetEnabled switch, but the main window never uses it, so every document gets completion unconditionally. The settings layer already exposes ts::completeTagsSetting and ts::storeCompleteTagsSetting. Judging by the test, these probably read and write CompleteTags under the Application\Editing registry key, defaulting to true. What is missing is the UI and the wiring.

In buildMenu I'll add "miCompleteTags" after "miPrefs" with addEntry, make it checkable, and seed its checked state from completeTagsSetting. I'll use the action itself as the single source of truth instead of caching a flag on TMain. CreateDocument looks the action up by name and enables the new document's completer to match, which covers documents created later. The new slot miCompleteTagsClick reads the action's state, loops over Documents() to apply it, and stores it through ts::runCommand, so a registry failure probably surfaces the way other commands report errors. The header needs the slot declared.

The tests should pin down several things. The Options menu order should be miPrefs then miCompleteTags, and the entry should be checked by default. Turning it off should stop "</" from completing in a document that is already open and in one opened afterwards. The stored value should flip, and a new TMain should start unchecked. Turning it back on should restore completion in an existing document. A palette button should still insert its text plainly without opening a list. A benchmark of the closing keystroke deep in a large file is also worth adding, to catch the completer's look-back becoming too slow.